Script start-up is meant to be cheap, but reading the script file still costs more than it should. Each read goes through stdio's own buffer and is then copied from a 16 KB stack buffer into a byte array that keeps growing. The file should be read directly into its final buffer, sized from the start, with the same result as today: the bytes, or nothing when the path cannot be read (for example a folder). Command-line arguments should also be decoded the way Qt 6 decodes them on Linux, as UTF-8, and should not depend on the locale.

Right now readFile opens the path with fopen and loops fread into a 16384-byte stack buffer, appending each chunk to a QByteArray. ferror then decides between the bytes and nullopt. That path copies every byte twice, once into stdio's buffer and once out of the stack buffer. The QByteArray also reallocates as it grows. The goal is one plain read() loop that writes straight into the QByteArray. That array gets allocated once, sized from fstat's st_size plus one byte, so the read that returns zero at end of file still has room and never forces a resize. I keep a doubling fallback for when the size is wrong: fstat fails (I treat it as size 0), or the file grows, or it is a pipe or proc file that reports 0. I'm not using mmap or QFile here. QFile brings more machinery than an empty script needs, and mmap gains nothing on small files.

Edge cases to handle. EINTR gets retried. Any other negative return means failure, which gives nullopt, and this keeps the folder case working: open succeeds on a directory, read fails with EISDIR. O_CLOEXEC stops the fd from leaking into child processes. After the loop I truncate the array to the bytes actually read. For an empty file the initial size is 1, read returns 0, and the result is an empty array, not nullopt. This also makes the code POSIX-only, so I should probably check how the project builds on other platforms.

The argument fix is small. run() uses fromLocal8Bit, but without a QCoreApplication the C locale is never set from the environment, so that call's behaviour depends on state we deliberately skip. fromUtf8 matches what Qt 6 does on Linux. Tests should cover: an empty file, a file larger than one initial buffer, a directory returning nothing, and a non-ASCII UTF-8 argument reaching the script unchanged.